The memory-mode test never checks a destination of zero bytes. When the capacity is zero, it quietly hands the decoder a one-byte buffer. So the real case of a null, empty destination goes untested, and the output stage copying into it may misbehave. A zero capacity should mean a truly empty destination.

Right now CheckMemoryMode builds its destination vector with `capacity > 0 ? capacity : 1`. A request for zero bytes therefore still gets a real one-byte allocation filled with kGuard. That hides how the decoder behaves when the caller's buffer is empty and `data()` may be null. I want the vector sized to exactly `capacity`, so the zero case reaches the output stage as a genuinely empty, possibly null, destination.

Doing that exposes OutputStage's overflow path. When a piece exceeds the remaining room, it calls `std::memcpy(writePtr, bytes, room)` with `room` at zero and `writePtr` possibly null. Passing a null pointer to memcpy is not allowed even for zero bytes. So the copy should only run when `room > 0`. The `overflowed` flag and the `writePtr += room` advance stay unchanged. Another option is to keep padding the test buffer, but that would leave the output stage's handling of an empty destination untested. The test should pin down that a zero-capacity run still reports overflow cleanly. The other places that write through `writePtr` probably deserve a look for the same null case.